The benchmark that switches an adapter between two static profiles will measure the wrong thing once a switch is followed by a check that reads the adapter back. That check includes a deliberate settle wait. The benchmark should keep the read-back but not count the settle wait, so it still measures real work.

SwitchBetweenTwoStaticProfiles sets up engine globals, refreshes the adapters and switches back and forth between two static profiles. Profiles are now going to verify after applying that the adapter actually shows the new values, and that verification is configured through a global, SwitchCheckOptions(). Its settle time is a pause by design. If it runs inside the timed loop, every iteration carries a fixed wait, and the benchmark mostly measures that wait. I want the check itself to run, because reading the adapter back is real cost users pay. So I only set SettleMs to 0.

Because the options are process-wide, the benchmark has to put back the previous options when it ends. A local struct that restores them in its destructor handles that, the same way the test helpers save and restore. It also covers an early exit, such as no matching adapter being found. I save the copy before setting SettleMs to zero, so the restore brings back the real original values.